When a write or read of an xBase table fails, for example because the disk is full, the error reported today gives only the runtime code. The operating system's reason is lost. Messages that name the file should be able to say why it failed, such as "No space left on device".

Today XbaseFile::Translate maps the engine code to a runtime code. For kFileSystemError it records the driver's code and text through SetFileSystemError. For any other failure it records nothing here and leaves the caller to set it, and the caller sets it with a plain SetError. So the system errno from the IoStatus that failed inside DbfTable is dropped. The error state is now gaining a field for the OS error, and DbfTable will keep the last failure's errno through os_error(). Translate should pass that errno along with the code: into SetFileSystemError for code 90, and into the two-argument SetError for every other non-zero code.

That second branch matters because File's Result helper keeps a driver's code other than 90 only when the state's code matches and os_error is non-zero. Otherwise it re-records the code with a plain SetError, which would wipe the errno. I guard on table_ being non-null and on the code being non-zero, so success or a missing table records 0. One edge case: os_error_ is only set on failure and is never cleared, so a later non-I/O failure may probably carry a stale errno. That needs a look. A test should fill a disk, or inject a write failure, and check that SystemReason() returns the strerror text after the table's write error.